The conversion benchmark program has two modes: a thumbnail mode that writes an image and a full conversion mode that writes FLV. Both time the conversion and report the result with the same hand-copied block. It starts a clock, calls the converter, prints the seconds and the result code, frees the job and turns the result into an exit status. Because the two copies can drift apart, the two modes might one day time or report differently. The tool should keep its present behaviour and output, with the timing and reporting living in one place.

Right now main in the benchmark ends each of its two paths with the same six lines. The only difference is the job pointer (thumb or job) and the format string passed to converteToMedia ("image2" or "flv"). Each copy takes a steady_clock reading and runs the conversion with flags 0. It prints "seconds=%.3f result=%d", calls releaseMediaUIOption and returns 0 when rc is 0, otherwise 1. Nothing is wrong today, but a change to how timing is measured or printed would have to be made twice. The anonymous namespace already holds helpers like PrintFileChain, so a small helper fits there.

I'll add a function in that namespace that takes the filled ConvertJob and the format name. It does the timing, prints the line, releases the job and returns the exit status, and both branches of main return its result. I'm keeping createMediaUIOption and the job setup out of the helper. The two paths fill their jobs from different arguments (argv[2]/argv[4] versus argv[1]/argv[2]), so the helper only begins once a job is ready. The release stays inside the helper because both callers release right after printing, and leaving it there avoids a path that forgets it.

The clock still spans only the converteToMedia call, so the measured time doesn't change. A check should confirm that both modes print the same "seconds=… result=…" line as before. A failing conversion should still give exit status 1 and a successful one 0. The argument-count usage message isn't touched.